The monthly zakat return lists an employee once per distinct zakat amount. Two payslips with the same amount collapse into one row, different amounts split into several rows, and refunds are left out. It should show one row per employee holding his month's summed zakat, so the list, the printed return and the zakat file declare the same figure.

Today ListQuery selects Distinct employee fields together with Payslip.ThisZakat, and the payslip filter keeps only ThisZakat > 0. That DISTINCT is the cause. It merges equal amounts, which undercounts them, and it splits unequal ones into separate rows. The ThisZakat > 0 filter also drops negative zakat, which the zakat file and the printed return add in. I am moving the query to Sum(ThisZakat) grouped by the employee columns, and the filter to ThisZakat <> 0. The header comment has to stop promising a row per distinct amount.

The base screen now checks only the choices an output actually reads before it allows a print or file. So this screen has to say which choices its own View Report and Disk file read, and I am overriding ChoicesRead in the header for that. What it returns still needs a look against the zakat report and the file writer. ListRow may return an empty row, and FillList skips it, probably for a sum that comes to zero sen. Tests should pin down that two equal payslips give one row with the doubled sum, and that a refund reduces the figure.